The console-line tests for winmarlo fail outright in a build that has no demo package, such as the Windows build. Each one asserts up front that the demo package is ready, even though several cases need only the board list and the configuration, not the payload files. I want those cases to run there too, using the boards and configuration from the source tree. Cases that really need the payload files, or the terminal helper, should skip with a clear reason instead of failing. That way the Windows build still checks what it can, and its results mean something.

Today every test here starts with ASSERT_TRUE(demo.ready()). In a build where the native step never produced the demo package, every test fails on that line, including cases that never touch a payload image. The terminal test ATerminalShowsTheUpdateAsItGoesAndATableAtTheEnd, NoTerminalNoDisplay, and every ReasonTest case fail the same way. The failure says only that the package is missing. It does not say whether the console behaviour is right.

I want a small helper that returns demo.ready() when the package is there. When it is not, the helper copies demo/boards.json and the demo/config tree from the source directory into the demo folder, creates an empty common directory, and returns false. The config copy has to be recursive. With that in place an inventory or a configuration mismatch can still run against the real board list. Only an update that must read images lacks what it needs. The source path comes from a WINMARLO_SOURCE_DIR macro, so the build still needs a look to make sure it defines that macro for this test target.

The terminal test drives a full update with the timing model through a script terminal, so it cannot run without the package. It should skip with a message saying the native build makes the package. In NoTerminalNoDisplay I move the inventory to the front and run it before checking for payloads. It only needs the boards and config, and I also expect its standard output to be empty. After the inventory, if the payloads are missing, I skip the update and repeated-update part. The comment should list the runs in their new order.

For the reason cases I add a payloads field to ReasonCase, false by default. Two cases set it: the over-long image name case, which expects the "Unable to open image file" message in the document, and the -wwn case that selects no port. Both run an update against common and need real payload files. The "no adapter found" case currently runs -u with -p common. Its point is the mismatch between the site file and the adapters, so I change it to -inv -c site. It keeps status 6 and the same expected lines, and it no longer depends on payloads. I need to confirm the inventory path reports that mismatch with the same text and status.

One ordering detail matters in TEST_P. The condition has to call withPayloads(demo) first and only then test c.payloads. That way the copy into the demo folder always happens, even for cases that don't need payloads. If the operands were swapped, short-circuiting would leave those cases without config. Each test builds a fresh DemoPackage, so the copy should not hit existing targets. Whether that holds depends on how DemoPackage sets up its folder, which still needs a look.

The tests should pin down that, without the package, the inventory runs silently with status 0 and the non-payload reason cases produce their statuses and messages. Payload cases and the terminal test should be reported as skipped, not failed. With the package present, behaviour stays as it was, apart from the inventory running first and its empty-output check, and the "no adapter found" case running an inventory instead of an update.